Today the copy of the embedded archive on disk gets a digest-based file name ending in ".jar". An application that reads its own JAR's name therefore sees something meaningless. The copy should carry the archive's real name, or a default name. The splash image's copy is kept by the same rules, so it has to follow the new layout.

The splash code in SplashImage::fromResources declares three static ArchiveCopy::Kind values, for ".png", ".gif" and ".jpg", each labelled "Splash image copy". It passes one of them to ArchiveCopy::make, chosen from the kind that kindOf detects. The archive copy is moving to one directory per content, named by the first 32 hex digits of the digest, with the file keeping its real name. So ArchiveCopy::make now takes a file name and a label, and the Kind struct goes away. The splash call has to move to that signature.

I pass a plain name: "splash.png", "splash.gif" or "splash.jpg". The choice follows the same PNG/GIF/else-JPEG branch as before, and "Splash image copy" now goes as the label. The digest stays empty because it is still computed from the bytes. The image therefore gets a directory of its own, as the archive's copy does. Tests should check that a splash copy lands in a digest-named directory under the right name.